The date and time edit tests each run their own copy of the same table loop: reset the field, type the keys, finish (Return, leaving the field, or nothing), then check the value, the visible text and any refusal message. The copies have drifted apart. The time test never checks that nothing typed is left pending, and it cannot express a Backspace in its keys. I want both tables checked by one shared routine, so that every date and time case is held to the same standard and new cases get all checks without copying the loop again.

Today ADateTypedIsTheValue and ATimeTypedIsTheValue each declare an identical local struct Fall (start, getippt, danach, erwartet, with nullptr meaning refused) and then each write their own loop. The date loop sets 15.05.2026, clears dialogs.Messages, splits the typed text at the first "\b" to type a Backspace in the middle, calls Abschliessen, and then checks four things: the formatted date, the QLineEdit text, that Getippt() is empty, and that there is exactly one message for a refusal containing "das Datum bleibt 15.05.2026". The time loop does the same with 07:30 and "die Uhrzeit bleibt 07:30", but it types the whole string in one TypeInto call and never looks at Getippt().

That gap is the real problem. A time case could leave typed input pending after it finishes and the test would still pass, while the same fault in a date case would fail. The duplication is what let them drift apart, so fixing just the missing assertion would only postpone the next difference.

I'll move Fall to namespace scope next to Abschliessen and write one template helper that takes the edit, the cases, a reset callback, a value callback, the old value text and the refusal phrase ("das Datum bleibt" or "die Uhrzeit bleibt"). It builds the expected message by joining the phrase, a space and the old value. The template covers both TDatumEdit and TZeitEdit. It calls findChild through the template keyword and expects both edits to have Getippt(). The time test's edit probably has that member too, since both are typed-input edits, but I need to check that it compiles before relying on it. I'm using std::function for the callbacks rather than extra template parameters. It keeps the signature readable, and speed doesn't matter in a test. That needs an include of functional.

The other obvious route would be a typed or parameterized gtest fixture. That would split each table into many registered tests and make the date and time types share a fixture interface. Keeping the plain loops with SCOPED_TRACE(f.getippt) keeps each table in one place, and a failing case is still named by its keys. So a plain helper is the smaller step.

Edge cases. A case with no "\b" gives indexOf -1, so the whole text goes to TypeInto and nothing else happens. That matches exactly what the time loop did before, so the existing time cases behave the same. With a "\b", only the first one is treated as Backspace. Any later one is passed raw to keyClicks, as in the old date loop. I'll keep that limit and not widen it quietly. The ASSERT_EQ on the message count stays ahead of indexing Messages[0], so a missing message cannot read past the end. The messages are cleared after the reset, so a dialog raised by setDate or setTime doesn't count against the case.

Both tables stay exactly as they are. The time test now also asserts that Getippt() is empty after every case. If any time case does leave input pending, that check should fail and show a real bug in the time edit, not a fault in the helper. What the tests pin down is unchanged for dates. For times they now also pin down that nothing is left pending, and they allow Backspace cases to be added later.